Labels with a lone surrogate at the very start or very end still reach JSON consumers. A trailing high surrogate ends up as bytes that jq rejects (exit 4), and a leading low surrogate ends up as an escape that strict parsers reject. Both cases should be replaced like a mid-string lone surrogate, so every consumer can parse the output.

The hostileLabelsReachNoConsumer data already covers a lone surrogate in the middle of a label, and that case comes out lowercased with the replacement character in its place. At the edges of the string the results differ. Qt's JSON writer leaves a high surrogate at the end as raw bytes that jq refuses, and writes a low surrogate at the start as an escape that strict parsers refuse. The sanitising step probably decides whether a surrogate is paired by looking at its neighbour, so it likely has off-by-one gaps at index zero and at the last index. I still need to look at that code and make the check handle both boundaries. The output should be the same as in the middle case, with no special path for the ends.

The test needs two new rows. One puts QChar(0xD800) after "Dezember 2026" and expects "dezember 2026" followed by the replacement. The other puts QChar(0xDC00) before it and expects the replacement followed by "dezember 2026". This pins down that the lowercasing still happens and that only the surrogate is swapped out. A comment beside the rows will record which consumer choked on each case.